Building a map in memory and turning it into a loadable image is only possible through test-side writer helpers. Their description types and image function are named apart from the library's own uppercase descriptor style. The draw tests, animation tests, demo-map tests and benchmarks all describe maps through those helpers. We want one library-level map description, covering block sizes, layers, blocks, frames, animations, graphics and palette, plus a serializer that the decoder accepts. The tests should use that same path, so that what they check is what library users rely on.

Right now the draw tests build their maps as MapWriterMap values. AddGraphics fills gfx from blockwidth and blockheight, and DrawMap sets width, height, block sizes, layers, frames and anims. UniformMap overwrites layer 0 with one value. Load turns the map into bytes with MapWriterImage and checks that MapDecode returns 0, printing mapreason when it fails. ModelDraw reads the same structure to paint the expected picture. The animation, demo-map and benchmark files follow the same pattern with MapWriterMap, MapWriterAnim and MapWriterImage. So the in-memory description and its encoder act as a shared contract between the decoder and every test, but they sit under writer-helper names rather than library ones.

I want that contract to be the library's own. The map becomes MAPDESC, an animation entry becomes MAPANIMDESC, and encoding becomes MapSerialize. The uppercase names match how DirectDraw already names things like LPDIRECTDRAWSURFACE. I keep every field name as it is: width, height, blockwidth, blockheight, gfx, layers, frames, anims, blocks, cmap, and antype, andelay, ancount, start, end on animations. That way no test logic has to change, only the spellings of the types and of the serialize call. One alternative is a typedef that keeps the old names alive next to the new ones. I reject it because two names for one thing in the tests hides which one is public. The other files already move to the new names, so a full switch keeps things consistent.

In this file the work is mechanical. The parameter types of AddGraphics, ModelDraw and Load change, as do the return and local types of DrawMap and UniformMap. The const locals in EveryLayerMatchesTheModel, FrameOfThreeLayersMatchesTheModel and ViewsAndBlockSizesMatchTheModel change too, and Load calls MapSerialize. The ModelView lambda still resolves negative cells through m.frames[AnimFrame(-c / 16 - 1, updates)] / 32, so the model's reading of animation cells is unchanged. MapWriterSample and MapWriterDemo keep their names in the other files and now return MAPDESC. I should confirm they build that type directly and do not depend on a leftover conversion.

The main edge case is that the serializer's output has to stay the same as the old image bytes for identical input. The demo test compares MapSerialize(MapWriterDemo()) with MapSerialize of the stored copy to check reproducibility, and every draw test relies on MapDecode accepting the result. If serialization changed layout, ordering or padding, failures would show up as model mismatches rather than decode errors, which is confusing to debug. Several maps here are unusual: 1 x 1 blocks with 300-cell rows, 5 x 11 blocks, and layers full of 0 and animation values. The encoder has to handle all of them the way it did before.

Anything outside the tests that spelled MapWriterMap, MapWriterAnim or MapWriterImage still needs a look, including any map-building tool that writes the demo file during the build. The header that declares the new types has to be included wherever these test files used to include the writer helpers. The benchmark's FrameMapFor returns a function pointer whose return type also changes, so it has to agree with FrameMap8, FrameMap16 and FrameMap32.

For testing, the existing suites already pin down behaviour: the model comparisons across scroll positions, views and block sizes, the animation sequences, and the demo map's byte-for-byte reproducibility. What I most want to hold is that a MAPDESC passed through MapSerialize decodes with MapDecode returning 0 for every map shape the tests build. I also want two serializations of equal descriptions to be identical, so that the public path and the one the tests exercise stay the same.